The verifier reads a property context's values but keeps no record of where they were stored. Because of that it cannot tell whether a file lays out its PCs the way Outlook does: how many heap blocks the heap uses, and how large a value is kept inside the heap rather than moved to a subnode. These checks are needed so that files our writer produces are flagged when they break Outlook's conventions.

Right now readPropertyContext builds a HeapReader over source.blocks, walks the BTH, and fetches each variable-size value with fetchHnid, returning only the tag/value pairs. The decision to serve a value from the heap or from a subnode happens inside the reader, and no caller ever sees it. The Outlook checks in the verifier need two facts: the number of heap blocks and the largest value served from the heap, along with its tag. I will add an overload that fills a caller-supplied placement struct. The existing signature stays and just passes a throwaway struct, so other callers keep working unchanged.

A value counts only when hnid is nonzero and isHid(hnid) holds. That excludes empty values and subnode NIDs. Fixed-size values held inline are never counted. The block count is taken from source.blocks.size(), which is known before the heap is parsed. Tests should check that a PC with 30 values of 1,000 bytes uses one heap block, and that a PC too large for one BTH leaf may spread across many blocks and still passes.